The text-entry dialog shows its window title and button captions as fixed English strings, so a translation cannot reach them. Its buttons also have no hover help, so a user cannot tell what Ok, Cancel, "Print all" and "Print sel'n" do, or which keys trigger them. The dialog should be translatable like the rest of the application, and each button should explain itself on hover.

In the TextWindow constructor, the title "Enter Text" and the captions "&Ok", "&Cancel", "Print all" and "Print sel'n" are passed as plain string literals. Because none of them goes through tr(), the translation tools cannot extract them. Other dialogs are getting the same treatment at the same time, so I wrap each of these strings in tr() and keep the mnemonic ampersands inside the source text. A translator can then choose different accelerators. The object names such as "SLIST4" and "Command1"…"Command4" stay as literals, since they identify widgets and are not for display.

I also give each button a translatable tooltip. The Ok and Cancel tooltips mention Ctrl+Enter and Esc. I need to check that the event filter on text_ really maps those keys before I put them in the text, so the help doesn't promise shortcuts that don't exist. The loop that turns off autoDefault stays as it is. A test could build the dialog and assert that each button's toolTip() is non-empty and that the English captions are unchanged when no translator is installed. Running lupdate should then list the new strings in the TextWindow context.